Loading a drawing template made outside the application, for example with ogr2ogr or a GIS, currently fails when the line or polygon layer has no "Name" or "Color" field. It also goes wrong when a record leaves "Color" empty. Such templates should still load. A shape without a name should come in unnamed, and a shape whose colour is missing, empty or not a valid colour should keep the default colour of its line or polygon object. Shapes that do have a valid name and colour must load exactly as they do today. Without this, users cannot prepare templates in their usual GIS tools.

Today openPreConfig walks each record of the N+"ln" and N+"ply" layers and calls rs->field("Color")->value().toInt(), rs->field("Shape")->shape() and rs->field("Name")->value().toString() directly. It never checks whether field() returned anything. When a layer made by another program lacks one of those columns, the code dereferences a missing field. That is probably a null pointer. An empty "Color" value goes through toInt() and probably becomes 0, so the shape silently turns black instead of keeping its default. Templates written by our own save path always have all three fields, so only templates from elsewhere can hit this.

I will pull the reading of one record into a small helper in the anonymous namespace. It returns the shape, the name, and an optional colour. Each field is looked up and used only if present. The colour is parsed with toLongLong(&ok) and accepted only when the parse succeeds and the value lies in 0 to 0xFFFFFF. Empty text, non-numeric text and out-of-range numbers all leave the optional unset. Both loops then call setAreaColor only when a colour exists, so clsTrail and clsArea keep whatever default their constructors give. A missing name becomes an empty QString. Using one helper for both layers keeps the line and polygon paths from drifting apart.

I could have kept the inline calls and added null checks at each one. That would mean six checks duplicated across two loops, with the colour validation written twice. I also considered treating an invalid colour as 0. I reject that, because it is exactly the wrong-colour outcome we want to avoid. Parsing as a 64-bit value before the range check keeps text like "-1" or a large number from wrapping into a bogus colour. A missing shape leaves the shape pointer empty, and toMap probably then yields an empty line or polygon. I am not handling that case further here. The header comment describing the template layout also needs a sentence saying that "Name" and "Color" may be absent or empty.

The test should build a genuinely foreign template, so I will use ogr2ogr from CSV, and skip when the tool is not found via QStandardPaths. CSV fields arrive as text, so "255" exercises the string-to-number path. The line layer carries only a "Label" column, with neither "Name" nor "Color". The polygon layer has "Name" and "Color", with one record's colour empty and the other's set to 255. The files go into folders.preConfigFolder with EPSG:4008 and the CSVs are removed afterwards, so only shapefiles remain.

The test then pins down several things. There is one line, with an empty name, the clsTrail default colour, and two points. There are two polygons: "lake" with the clsArea default colour, and "pond" with 255. The sink also stays free of messages, so a missing column is not reported as an error.